Select-list items now own their expressions, so they can be moved but no longer copied. The union tests still build field lists by copying items, from a local vector or from brace-enclosed lists, so they stop compiling. Update these tests so every item is moved into its field list. Each test must still build the same columns, in the same order, and check the same behaviour.

The shared fixture's `Fields` takes a `std::vector<TZDXSelectListItem>` by value. `LeafOf` builds a local vector and passes it as an lvalue, which copies every item. `ColumnPairingErrors` and `ColumnNamesAreMadeUnique` pass brace lists such as `{Item("B")}` and `{Item("A", "X"), Item("B", "X")}`. An initializer_list only hands out const elements, so those items get copied too. Once an item owns its `ValueExpr`, neither form compiles.

For `LeafOf` the fix is to move the vector in: `Fields(std::move(items))`. The brace lists cannot be saved by a move, so I am adding a variadic `Fields` to the fixture. It takes items by value and appends each one with `std::move`, using a comma fold so they land left to right. Call sites then read `Fields(Item("B"))` with no braces. Keeping the vector overload lets loop-built lists like `LeafOf` still work. The join, filter-part and group-by tests have the same brace-list pattern and need the same rewrite. Their `SelectList` helper can also drop its side vector of owned expressions.

The existing checks are enough to pin this down. CORRESPONDING BY B still yields only "a", and the aliased `X`/`X` columns still come out with unique names. The second depends on items staying in order.